Freeing allocation blocks clears their bitmap bits at once. New data can then land in those blocks before the change is flushed. If the changes are discarded, the restored owner points at overwritten blocks. Freed blocks should stay reserved until the flush that drops their owner, and the free count must stay accurate.

Today MarkFree goes straight to Mark with used false. That clears the bits, lowers freeSearchStart and adds the whole count to the MDB free-blocks field. FindFreeRun can then hand those blocks to new data in the same session. DiscardVolumeChanges rereads dirty buffers, so the owner's catalog or extent record comes back, but its data may already be clobbered. I'll keep a per-volume list of freed runs in MacVolumeState, beside the other volume state. MarkFree only validates the run and queues it. FlushVolume applies the queue before writing anything back, and DiscardVolumeChanges clears it.

A run can now be freed twice before a flush. A damaged bitmap can also hold bits that are already clear. Either way, adding the full count would make the free count drift. So Mark should count only the bits that actually flip, using popcount. The existing randomized FindFreeRun test should model this: freed blocks stay used until a flush, and a discard forgets them.